When a client creates a meeting through the REST meetings endpoint, the numeric startTime and duration it posts are turned into integers without a range check. A value that no 64-bit time can hold, such as 1.7e22 or -1e300, is not refused. It ends up stored as whatever the conversion happens to yield. Such values should instead be rejected with an error: one code for a bad start time and another for a bad duration. Ordinary in-range values should keep working unchanged.

The meeting creation handler reads startTime and duration out of the posted JSON as doubles and then casts them to 64-bit integers. Casting a double that is out of range to an integer gives an undefined or arbitrary result. A client that sends 1e300 therefore gets a meeting with a nonsense time, not an error. This is one instance of a wider pattern: numbers that come from outside get narrowed without a bounds check. The same pattern probably shows up in the HTTP backend's account ids and password limits, and in the JSON model's userId, which need the same treatment.

I want to check the double against the limits of qint64 before converting. Values at or beyond the edge are rejected, and the meeting is not stored. A start time that fails the check returns error 1020, and a bad duration returns 1021, so the client can tell which field was wrong. I check the double rather than clamping it, because a clamped time would still be nonsense stored silently. The upper bound needs care, since the largest qint64 (2^63 - 1) is not exactly representable as a double and comparisons near it round. I should compare with a strict "less than 2^63" written as a double, not against the max value converted to a double. Whether a negative duration that fits in range is accepted is not something this work changes. Only values beyond 64 bits matter here.

The test should log in and post a meeting with the time fields spliced in as raw JSON text. It should cover five cases: a far-future start that is in range (4102444800000), which must succeed and echo the same startTime; a start of 1.7e22 and one of -1e300, both expecting 1020; and durations of 1e300 and -1e300, both expecting 1021. The data-driven rows keep each edge case separate.